The Jackson form (Form8) can solve the problem and show its Cmax and Gantt chart, but it cannot show how the solution was built step by step. The other solver forms are gaining this. Form8 should record Jackson's steps on each solve so the diagram can replay them, the same way the other forms do.

Today CmdResolver_Click in Form8 asks for the machine counts and the job routes, then calls ResolverJackson with the problem and the routes. On success it writes Cmax into Text5, computes visitas_, and enables the results. Nothing about the intermediate steps is kept, so when verDiagrama passes pasos_ to the Gantt view there is nothing to replay. I will follow the pattern the other forms use. I create a shared PasosJackson, pass its raw pointer as the new third argument to ResolverJackson, and only after habilitarResultados(true) hand it over with fijarPasos(std::move(pasos)).

The order does not matter here: habilitarResultados clears pasos_ only when it is passed false, so calling fijarPasos after the enable step is the consistent choice. On a rejection I return before fijarPasos, so the new steps are dropped and never stored. I still need to check that pasos_jackson.h exists and that ResolverJackson's signature accepts the pointer. A test should confirm that a successful solve leaves steps attached to the diagram, and that a rejected route set does not attach the new recording.